Layout measures text in logical pixels, but at higher screen densities the device font can draw a line wider than the room it was given, so labels overflow or get clipped. We want layout to measure text one way at every density. A single line drawn at the screen's density should always stay inside its box. Wrapped paragraphs should keep breaking naturally.

Today TextWidth measures ink at the screen's scale and converts the result back to logical pixels. The canvas then draws with FontHandle at the map's scale. Rounding and hinting differ between densities, so the drawn ink can exceed the logical width that layout reserved. I am changing TextWidth to measure at 96 dpi, which keeps layout independent of density. That means the drawing side must absorb the mismatch. In TextInk I am adding a function that returns the font's own handle when the measured ink fits the device width, or when the width is not positive. Otherwise it returns a narrower face. To support that, FontHandle takes an averageWidth argument, which goes to CreateFontW and into the cache key. Passing 0 keeps the behaviour it has now.

To find the width, I read tmAveCharWidth on a 1×1 pixel surface. I scale it by width/ink as a first guess, then step down one pixel at a time until Measure fits, never going below 1. Results are cached per font, scale, text and width, because painting repeats them. TextOut uses this only for single lines; tfCentredWrap keeps the plain font so wrapping still works. A test should check that the drawn ink at high dpi stays within the box and that text that already fits keeps its own font.